The ABPM summary window and the details window each carry their own copy of the same single-instance show logic and the same "is it shown" check. These copies can drift apart. Both should behave identically through one shared path, so that a fix made in one place reaches both.

Right now showSummary repeats what showDetails does. It treats a closed-but-not-yet-deleted window as gone and calls deleteLater on it. It then makes a new frmAbpm parented to gMainWindow and runs Form_Load, returning nullptr if the form closed itself. It places the window on first show, and then shows, raises and activates it. summaryWindow returns the pointer only while the window is visible. The details module has the same code word for word, with frmDetails in place of frmAbpm. I'll move this into a shared template helper in a SingleWindow header. That header takes the QPointer by reference and is typed on the form class, so each module keeps only its own g_window.

The include of SharedState, WindowPlacement and QPointer then moves to that header. That header must still supply QPointer for the g_window declaration. The edge cases must stay the same: a failed Form_Load returns nullptr while g_window still points at the window, and a hidden stale window gets deleteLater. A test should pin these down. Calling show twice returns the same window. Calling it after close gives a fresh one. The "shown" accessor gives nullptr once the window is hidden.